Provider files saved by editors as Unicode don't load. If a file starts with a UTF-16 byte order mark (little- or big-endian) or a UTF-8 one, it is read as Windows-1252 bytes, so sections and names come out garbled or are missed altogether. Such files should be read correctly, and the user should be told once that the file is Unicode and will be written back in the Windows character set. A UTF-8 file that contains a stray non-UTF-8 byte should still load. A name that Windows-1252 cannot hold must make saving fail and leave the file untouched.

Right now the provider file is treated as Windows-1252 bytes from start to finish. A file with a mark at the front, written as "FF FE" plus UTF-16 or "EF BB BF" plus UTF-8, yields nothing sensible. With UTF-16 every other byte is zero. With a UTF-8 mark, "ü" turns into two Windows-1252 characters. Users who save the file in a modern editor get a broken provider list and no hint as to why.

The fix belongs at the byte level, before the INI parser sees the data. The support code gets a DecodeMarkedFile step. It detects the three marks and turns the content into UTF-8 bytes. UTF-16 goes through QStringDecoder in stateless mode. The UTF-8 case is walked by hand: when a sequence is not valid UTF-8 (overlong, surrogate, beyond U+10FFFF, or truncated), its first byte is decoded as Windows-1252 on its own and the walk resumes at the next byte. I prefer that to letting a decoder drop in replacement characters, since a half-converted file saved with a stray "ä" byte should keep that character. The ini object then reports which mark it found through ByteOrderMark(), and LoadProviderFile shows an information box when it is anything but None. The message reads: "Die Datei … ist als Unicode gespeichert. Sie wird beim Speichern im Windows-Zeichensatz geschrieben." The old case-fold table and foldByte in the Cp1252 helper probably go away here. I still need to check what replaces their callers, and the IniDocument include in the provider loader may no longer be needed.

Writing stays in Windows-1252. I don't want to keep a Unicode output path. That means UTF-16 can carry a character like "Ω" that has no byte in Windows-1252, and the save must fail rather than write a "?". SaveProviderFile should return WriteFailed in that case and leave the file on disk byte for byte as it was.

Edge cases: a file shorter than its mark is handled by the length check in startsWith. An invalid UTF-8 lead byte at the very end cannot run past the buffer, because utf8SequenceLength compares the end against n before it reads any continuation bytes. A file with no mark goes through the old path unchanged and shows no message.

The tests are data-driven. Four lines of text, with the provider "Müller_Net" and a single weekday entry, are encoded as UTF-16 LE and BE with the mark written by QStringEncoder's WriteBom flag, and as UTF-8 with "EF BB BF" in front. A fourth row swaps the UTF-8 "ü" for the two raw bytes FC E4 and expects "Müä…". A fifth row puts "Ω" in UTF-16. For each row the test checks that exactly one message appears with the full path, that one provider is read with the right name, and that it has one weekday entry. Then it saves. When Cp1252::canEncode accepts the name, the file must contain the Windows-1252 form of "P0=…,MULL0001" and must load again to the same entries. When it doesn't, the result must be WriteFailed and the bytes must match the input. This needs QStringEncoder included in the test.

I'm also letting line wrapping in this test file and in the tarifcheck test tighten to a narrower width. That touches existing data rows such as "value in a pair of quotes" and sharedKeyStaysLinear, but it changes layout only, not what they test.